Opening a script file into the script page gives no sign of work while the file is read. A large file looks like a hang. The notepad button is a second problem. When no program is set up to open the saved script, the launch failure is not reported as a clear error that names the file. After that failure the user may still be offered the usual follow-up prompt, as if an edit had happened. The wanted behaviour is this. The busy cursor shows while a file loads and is cleared afterwards. A failed launch gives one error box with the error icon, reading "Cannot open file "<name>": <reason>.", and nothing follows it.

Right now BloadClick asks the dialog layer for a file name and reads the file into EScript. Nothing sets an override cursor around the read, so on a big file the window just freezes. The notepad path saves the script, which ends up on disk with CRLF, and then hands the file to the command runner. I suspect a throwing runner is either not caught there or only caught as a generic failure. Either way the user does not get a message naming the file, and the flow probably goes on to the open dialog that normally follows an edit outside the program.

For the cursor I want a scoped override that pushes Qt::WaitCursor and always pops it, even when the read throws. Setting and restoring the cursor by hand at each exit would leave it stuck after an exception. For the launch failure, the EInOutError thrown by the runner should be turned into an error box that reads "Cannot open file \"<name>\": <reason>." with BoxIcon::Error. Then the handler returns before it offers to reopen anything. Export's run-after-generating and the form settings button launch files through the same runner, so they should use one shared way of reporting this failure. Each place writing its own text would drift.

Edge cases. The failure arrives as a thrown exception, not as a false return, so the catch has to sit around the launch itself. Saving must still happen before the launch, so the file on disk is correct even when nothing opens it. The override cursor must be gone after the load returns, so the pushes and pops have to balance exactly.

The tests should pin down three things. First, the cursor shape seen from the editor's textChanged signal during the load is WaitCursor, and overrideCursor() is null afterwards. Second, a runner that throws leaves the saved bytes as "select 5;\r\n". Third, exactly one dialog record appears, and it is the error box with the exact text and the Error icon.